When a host stops sending blocks, or plays silence long enough for the silence gate to close, a reverb instance's worker threads should go fully to sleep instead of waking on a clock. When work comes back, the audio thread should have to wake at most one worker for that first block, and none for the blocks after it. Today a worker that resumes after a long pause can fall back asleep right after its first piece. The audio thread then keeps making wake-up system calls, which is what a real-time thread must avoid. The behaviour needs a test that holds it in place.

WorkerSignal::waitForRing decides when a worker stops polling and sleeps without a clock. It does this by comparing now - lastWorkAt with idleLimit, the sleepAfter given at construction. lastWorkAt is not the moment the worker saw work. It is an estimate of when the last piece arrived: max(lastReturn, now - period / 2) when a period is known, and otherwise lastReturn. That estimate suits its own purpose. As the basis for the sleep decision it is wrong after a pause. When the host has been stopped for a second or more, the period and the previous lastReturn both reach far back. The worker finds work, records a lastWorkAt that already looks old, and on its next empty look it is past idleLimit and sleeps. So the next block from the audio thread has to ring a sleeping worker, and so does the one after. The cost of a resume stops being a single wake-up and becomes one per block.

The fix I want keeps lastWorkAt for what it estimates and adds a separate lastActivity, set to now whenever the worker actually takes work. The idle test uses lastActivity. A worker then polls for a full sleepAfter after its most recent real piece, however long the gap before that piece was. I prefer this to tuning the backdating in the lastWorkAt formula, because the two quantities answer different questions and should not be coupled. In the constructor lastActivity starts equal to lastReturn, like lastWorkAt.

A fresh worker has the same kind of edge case. SpectralHopScheduler::start can spin up a thread on a WorkerSignal that was built some time earlier. Its lastActivity may then already be older than idleLimit, and the new worker would sleep on its first empty look. So before the thread is created, start calls workerWake.rouse(), so that the new worker looks for hops for a while before it may sleep. I still need to confirm that rouse refreshes the activity time the idle test reads, and whether other schedulers that start workers need the same treatment.

The test plays an engine the way a host does. A paced loop on the test thread sends 128-sample blocks at the block rate, sleeping until each next deadline. WakeCounter::Scope counts the wake-ups made inside process() on that thread, and WorkerSignal::getNumOfWakeUpsOfAll counts the workers' own wake-ups. The measure is wake-ups, not elapsed time, because sleeping without a clock is the property under test. I wait 1.2 s, longer than any worker's sleepAfter, before measuring an idle second. The test skips when the build's system calls do not pass through the counter.

For each of spectral at latency 0, network at latency 0 and spectral at latency 1024, I use a short reverb time of 0.3 so the gate closes soon after the input stops. I play noise, then stop and expect at most one worker wake per second. Then I expect at most one wake for the resumed half-second and exactly zero for the half-second after. I repeat this with silence playing until the gate closes.

One edge case needs an allowance. With a latency, the host's blocks still feed the chunk worker whether the gate is open or not, so only the other workers sleep. There I allow 2 × 48000 / (latency / 2) extra wake-ups per second on top of the one. The resume limits of at most one wake, then zero, stay the same for every case.